In the daemon road tests, the three DaemonJson cases each spell out the same long call that fetches and decodes the process list. The repeated line is noisy and hides what each test is really checking. Separately, the slow-backend deadline test leaves its abandoned exchange waiting on a gate when it ends, so work stays parked on the io_context once the test is over. The aim is to make the JSON tests read more plainly and to have the deadline test leave nothing pending when it finishes, without changing what any test asserts.

Right now the tests AReadableBodyIsTheRecord, AnUnreadableBodyIsAProtocolError and ARefusalIsTheStatussErrorNotADecodingOne each call run_now(road.io, daemon_json(s.transport(), DaemonRequest("GET", "/v1/procs"), &ProcsResponse::read)) word for word. The Road fixture already has a get helper that wraps request for the same path. I'll add a matching helper on Road that takes a Session and runs that decoding call, and I'll give it an auto return type so it keeps whatever result type daemon_json produces. Each test then stays focused on the backend answer it sets up and the error it expects.

I thought about making get decode as well, but get returns the raw DaemonResponse, and other tests probably rely on that. A separate helper keeps both. I'm not taking a path parameter because all three callers hit "/v1/procs" and ProcsResponse::read only makes sense for that endpoint. The helper is declared before io is. That's fine, since member functions can use members declared later in the struct.

ASlowBackendIsAbandonedAtTheDeadline checks the timeout error and then returns. The stuck backend's exchange is still waiting on stuck->gate, so a handler stays parked when the fixture is torn down. That can cause teardown-order trouble, or a dangling handler touching freed state. The fix is to call trigger on the gate after the assertion and then settle(road.io) to drain what is left. I'll add a short comment saying why.

The assertions stay exactly as they are. Those tests should behave the same through the helper: the empty procs list, the Protocol kind with the ProtocolError wire kind for "<html>", and NotFound for a 404. For the deadline test, the check is that it still passes after the release. Triggering the gate after the deadline must not change the result already captured in *cell. I need to make sure that a late completion can't write over it.